When I open a team character's skill template in the skill editor, the rune and headgear bonuses beside the primary profession's ranks start empty. They should show the character's actual bonuses, and edits to them should be saved back into the character along with the skills.

Today the skill editor keeps bonuses_ only as a scratch map for trying out runes and headgear. TeamEditor::openCharacterTemplate opens the template from the character's skill code, so the character's existing bonuses never reach the editor, and putIntoCharacter copies back only the skill template. I'll add setBonuses and a getter, and have the team editor collect characterBonus for every attribute up to Attribute::MaxId and pass in the positive ones. On saving, putIntoCharacter writes bonuses through setCharacterBonus.

I'll also keep givenBonuses_, the set I was given, and write back only the bonuses that changed. Rewriting unchanged ones could probably disturb the character's items for no reason. There is one edge case. If the primary profession changed, the old bonuses belong to attributes that no longer apply, so I delete them all and write every current one. After a save, givenBonuses_ becomes bonuses_. The test should open a character with Fire Magic 2 and Energy Storage 1, check that the box shows 2, change it to 3, save, and confirm Fire Magic is 3 and Energy Storage is still 1.